The geometry code reaches its shared error-message strings through a nested messages namespace. So every failure dialog in the cube grid, the flat grid and the point sprites reads as messages::kCreateVertexBuffer, messages::kGridCaption and the like. That extra qualifier adds noise to code that already sits in the geometry namespace, for strings that the header says are used only inside geometry/. Please flatten these constants into geometry itself and update every caller. The text, captions and behaviour of every dialog must stay exactly the same.

The cube grid builder calls MessageBoxA in its error paths, both directly and through the local showGridMessage helper, with constants qualified as messages::. These include kCreateVertexBuffer when the size check fails or vertex buffer creation fails, kCreateIndexBuffer, and kCreateVertexDeclaration with kCubeDeclarationCaption. showGridMessage always uses messages::kGridCaption as the caption. The flat grid generator and PointSprites::init follow the same pattern, and PointSprites also passes these constants into assets::showHresultMessage. Nothing is wrong at runtime. The qualifier is simply clutter, since the header is scoped to geometry/ anyway.

I'll change the header's namespace from geometry::messages to plain geometry. The alternative the code suggests is adding a using-directive or namespace alias in each source file. That keeps the nested namespace alive and only moves the noise around. Flattening is simpler, and the k-prefixed names are specific enough not to collide within geometry. While I'm in the header, I'll move the long trailing comment on kSpritesInit onto its own line and tidy the alignment of the kGridCaption comment. Neither touches any value.

Every use then drops the messages:: prefix: the cube grid, the flat grid's showGridMessage and GenerateGrid, and PointSprites::init including its showHresultMessage calls. This only compiles if these call sites resolve unqualified names inside geometry. That probably holds because the functions sit in geometry or an anonymous namespace within it, but I should confirm each file's enclosing namespace. showGridMessage lives in an anonymous namespace in the flat grid file, and probably also in the cube grid file; I'll check it is enclosed by geometry in both. I also need to search the project for any remaining messages:: references, since anything left over will fail to build. I must also check that no existing geometry symbol already uses one of these names; a clash would show up as a redefinition error.

No behaviour changes. Every string keeps its exact value and every dialog keeps the same text and caption pairing. The cube grid's declaration failure, for instance, still shows "CreateVertexDeclaration" under "Quarv, CubeGrid". A clean build is the main check. Any existing test of failure captions, for example for an unbuildable grid size or zero or too many sprites, should keep passing unchanged.